Building an index spends most of its time looking up readings, and the reading table is slow at it. A headword is looked up one character at a time, and each step costs a fresh lookup of the whole prefix so far. Most of those lookups are for character pairs that make no word at all. I want the table to answer these questions much faster. Loading must keep its current checks, such as rejecting a word listed twice, and every reading and prefix answer, and the word count, must stay exactly as they are.

Right now the table keeps every word in a node-based `std::unordered_map<std::string_view, Span>` and every proper prefix of a multi-character word in a separate `std::unordered_set`. Walking a headword forward means hashing "first character", then "first two characters", and so on, each from scratch. That makes the hashing cost per headword grow with the square of its length. On top of that come two containers and their pointer chasing. Most probes miss, because two characters seldom form a word or a prefix.

I'll merge words and prefixes into one open-addressing table. Each key gets a flag saying whether a longer word starts with it, and a reading span whose count is 0 when the key is only a prefix. The hash is built one character at a time, so a caller that extends a key by a character extends the hash too rather than rehashing. A custom hasher on the standard containers can't carry that running state, so they don't fit. Double-byte characters are the most common query, so they get a direct array indexed by (lead − 0x81) × 192 + (trail − 0x40). A one-bit-per-hash filter over the top 21 bits lets most misses return without touching the slots.

Some edge cases need care. A word longer than `UINT16_MAX` bytes can't fit the key length field, so loading rejects it. A word listed twice is still rejected, but it has to be told apart from a key that was first inserted as a prefix. `Size()` must count only words, not prefix entries, so it needs its own counter. The character array takes only two-byte keys in the valid lead/trail range whose reading count fits in 16 bits. Other keys go through the slot table. `Insert` has to keep the slot count a power of two and grow before probing chains get long.

Tests should check several cases. Readings must match for single characters, multi-character words, a key that is both a word and a prefix, prefix-only keys, single-byte characters and characters outside the direct range. A duplicate word must still fail loading, and `Size()` must equal the number of words. The folder's similar per-character checks probably deserve the same kind of coverage.